The header comment on the memory reserve promises more than the reserve delivers. It implies that any failed allocation gets the reserve back, and it is silent about what happens on a kernel or cgroup out-of-memory kill. Maintainers need the comment to say plainly which out-of-memory cases end in a logged entry and a "Program Error" box and which do not, so that nobody relies on protection that isn't there.

The comment now says that the first allocation that fails, an address-space limit being the example, gets the reserve back and is tried again. Only failures through operator new go that way, though. A plain malloc that fails in the C library or inside Qt never asks for the reserve. So the wording overpromises, and I want to say exactly what is covered. I'm changing only the comment, not the mechanism. Catching every malloc would mean interposing on the allocator, which is far more intrusive than this reserve.

I'll name RLIMIT_AS and `ulimit -v` as the case it covers, because there the mapping itself counts against the limit. For the paths that can meet a failing malloc, such as the failed look for the editor or a fault, I'll note that they hand the reserve back themselves. The new endWithFailedCall, which reports ENOMEM as "out of memory", probably belongs to those paths, but I still need to check that they really do. I'll also state outright that an OOM kill by the kernel or by a memory cgroup leaves neither a log entry nor a box.